When a second copy of the program opens the same local database file, the grower gets a raw engine message about a lock instead of a clear "database in use" notice. Likewise, when a server goes away mid-session, selects and commands fail with the client library's wording about a lost line. They should get the same "no database" message the pre-command check gives, and the connection should be treated as closed.

The header only documents the contract, but the contract changes in three places. Today TDatabase::Open raises AppError with the engine's text for every failure of the engine or the server. TDataSet::Open raises AppError on any failure. ExecQuery raises AppError except for the two cross-workstation refusals. I need to record the new cases. The first is that a local file held open by another process raises MessageError "DataBaseInUse". The second is that when the connection no longer answers, the dataset's Open and ExecQuery close the connection and raise MessageError "NoDataBase", matching what the check before a command reports. The implementation recognises the lock case only by the engine's own wording, since it gives no code for it. The lost connection is detected by probing after a failure rather than by parsing messages. That probe has to cover starting the transaction and committing as well as the statement itself.

ExecQueries gets the same handling, so its comment probably deserves a look too. Tests should pin down three things. Opening a locked file yields the DataBaseInUse MessageError and leaves the connection closed. A select or command after the server drops yields NoDataBase and a closed connection. An ordinary SQL error on a live connection still raises AppError unchanged.